When the code set sits deeper than forkit's text buffer allows, forking into it fails. The notes file and the module folders come back as errors, and nothing lands in the set, even though the run still ends with "Task complete". Forkit should write every file and folder into such a set where it belongs. Only the console's overlong lines should be cut, and marked as cut. Separately, the tests expect '\' between path parts in every console line, so they only pass where that is the separator. They should expect the platform's own separator.

The overlong-arguments test builds a code set by appending "segment" until the path is longer than TEXT_BUFFER_LIMIT, then forks "mymod2" into it. Today forkit exits with status 0 and prints "  Error copying notes.txt" and "  Error creating " followed by the root. Before the separator lines it counts exactly three failed folder creations, one per module. It ends with "Task complete\n", and the tree under "deep" is unchanged. The test's comment states the old reasoning: any cut of a path formed inside the set would name a folder that already exists, so the cut does no harm. It does no harm, but it does no work either. A user with a deep set gets nothing.

The cause is that every destination is built as one full path in the text buffer, and past the buffer's size that path is cut. The remedy I want is to keep a folder of the set held open and reach the files below it by name, part by part. Then no destination path is ever formed at full length, so none can be cut. The console text is a different matter. It is still formatted through the same buffer, so those lines are still cut, and the "...\n" marker should still show up.

Simply raising the buffer size would only move the limit, and the deep loop would find the new one. Formatting the whole path and then checking it would keep the cut in the path itself. Reaching files by name below a held folder removes the limit for the files while the console stays bounded. The directory check used in the directories test goes along with this. That test becomes one about held folders, which are opened once, never through a link. A folder of the code set that is also one of the tree's, however it is reached, must take no files. Its TearDown has to release the held folders before the test folders are removed.

The earlier refusals must not loosen. A taken mod name, an empty one, "." and "..", a mod name that is a file, and names with a separator such as "..\escape" and "../taken" are all still reported. The names Windows would rename are still reported too. In each of those cases nothing may be created. Where the console echoes a path that forkit joined, the expected text currently hardcodes "\\". I'll use sep() there instead, so the tests also pass where the separator is '/'. Separators that the user typed, like the ones inside "..\escape", stay literal, because the user typed them that way.

The same hardcoding appears in the other test files. That includes the helper that builds the "nothing written" console, the new helper for scripts that are not written, the vm output path, the relative q3path, and the InPlace path shapes. The .qvm extension case also depends on the separator. When the folders are joined with '/', no dot comes after the last '/', so the extension is only expected where links look like files.

For the deep case, the test should pin down status 0, no "Error" anywhere in the console, a "...\n" marking the cut lines, and a final "Task complete\n". It should also check the listing under "deep". That listing must equal the earlier one plus the eleven expected entries under the deep folder's relative path: cgame, game and ui with their .c and .q3asm files, notes.txt, and "play it.bat". I'll sort the expected list to match the listing order, which needs <algorithm>.